The C++ sources are formatted inconsistently with the project's preferred style. Short guard clauses sit on two lines, and the one-line destructor is awkward. Long lines in the tests run past the column limit. Reformat so the code reads uniformly and formatter runs stay clean. Behaviour must not change.

Right now SafeLoader's setters, setSource and setActive, split each early-return guard across two lines. So do the follow-up isComponentComplete() check that calls reload() and the m_item resize in geometryChange. Meanwhile the destructor is crammed onto one line around clear(). The root-shell tests go the other way: a one-line stateOf accessor, a long QCOMPARE, and a long hostFile.write string literal all overflow the column limit. This probably reflects a changed formatter configuration: short ifs are now allowed on a single line, function bodies are not, and the column limit is tighter.

I am only reflowing whitespace, not rewriting logic. The order of m_source/m_active assignment, reload() and the emitted signals stays exactly as it is. When I split the QML string literal, the concatenated bytes must not change. The existing tests, including the one that loads Broken.qml through SafeLoader, should pass unchanged. That confirms this is a pure formatting pass. Other sources probably need the same formatter run.